Two test helpers each build a child process environment from the current one plus changes, and they disagree. `runProcess` can unset a variable by passing a bare name, but the shared environment helper cannot. Test environment handling should have one consistent behaviour that supports both setting and removing variables.

Right now `runProcess` copies `environ` and then applies each entry of `env` in turn. For each one it drops every existing entry whose name matches. If the change contains '=', it appends the change. A bare "NAME" therefore unsets a variable. The shared `testutil::EnvWith` behaves differently: it filters out the names being overridden and then appends every extra entry unchanged. A bare "NAME" would be appended as a malformed entry, and a name given twice ends up twice in the result. I want one helper that has the `runProcess` semantics, with changes applied in order, so that callers get the same behaviour everywhere.

So I rewrite `EnvWith` to apply changes in order, remove matches with remove_if/erase, and push back only entries that contain '='. Then `runProcess` can just call `testutil::EnvWith(env)`. Other callers of `EnvWith` that pass only "NAME=value" entries probably see no difference, but I still need to check them. A test should pin down three cases: overriding an inherited variable, removing one with a bare name, and giving the same name twice, where the later change wins.